When an IMAP server sends a malformed reply, the client can go wrong. A mailbox name with an opening quote but no closing quote keeps the line end, and may pull in text from the lines after it. Replies with embedded NUL bytes and broken FETCH, LIST, SEARCH, CAPABILITY or status lines also need coverage. The client should read past such garbage, end the reply at its tagged line, and never return a mailbox name that contains CR or LF. Message counts and UIDs taken from valid lines must stay correct, and the session must stay usable afterwards.

`imap_string` reads a quoted value by looping until it finds a closing `"` or a NUL. A backslash skips the next character whenever one exists. If a server sends `"unterminated` and then CRLF, the loop runs straight through the CR and LF. The name keeps the line end, and if the buffer holds more text, probably the start of the next line too. A backslash just before the CR would also skip over the CR. So the line end has to stop a quoted string the same way a NUL does, and an escape must not step across CR or LF. That way an unclosed quote ends at the line end, as an atom already does.

I could instead throw away a name whose quote is never closed. But the function has no way to report an error. Ending the value at the line end keeps the function's contract simple and leaves p on the line end, so the caller can move on to the next line. The documenting comment should say so.

The test needs to go further than unclosed quotes. The LIST reply should carry NULs inside a status code and a name, and its tagged OK line should also contain a NUL. It should include truncated lines of every kind, deep parenthesis nesting, message numbers and UIDs too large for a 64-bit integer, and a bogus literal marker. After all that, `list_mailboxes` must still return 1. No name from `next_mailbox_name` may contain CR or LF. The valid UID 12 for message 2 must still be recorded, and `message_count` must stay at the 3 set by SELECT despite the oversized numbers. Finally, `create_mailbox` must succeed afterwards, which shows the client is still in step with the server's tags.